The default window procedure ignores presses on a window's standard scroll bars, so standard scroll bars can't be dragged or clicked. It also drops mouse-wheel messages, so a child control with no wheel handling swallows the wheel instead of letting the parent window scroll. Both should behave as they do on Windows, so that ported applications scroll.

Today DefWindowProc handles WM_NCLBUTTONDOWN only by remembering whether the press landed on the close box, which is acted on at release. Any other non-client press, including HTVSCROLL and HTHSCROLL, does nothing. WM_MOUSEWHEEL is not handled here at all, so it probably falls to the default return and stops at whatever window the wheel was posted to. The shared header now declares Start_Scroll_Gesture in scroll.cpp, and input injection now posts WM_MOUSEWHEEL to the key target. So the missing pieces are the entry point for a scroll-bar press and wheel forwarding.

For a scroll-bar hit I hand the hit code and the screen point, taken with GET_X_LPARAM and GET_Y_LPARAM, to Start_Scroll_Gesture and return 0, without touching t_close_pressed. The gesture machinery runs the drag, so DefWindowProc only starts it. For the wheel, I forward with SendMessage to the parent only when the window has WS_CHILD and a parent. A top-level window returns 0, so an owned popup does not pass the wheel to its owner. Tests should check that a press on the vertical bar starts a gesture and that the close box still acts only on release. They should also check that the wheel climbs from a child to its top-level window and stops there.